The routines that carry changed settings from one edit onto a freshly re-read record, for the format record and the page layout, are long hand-written chains of one call per field. Array members need a different helper from plain ones, and every line must keep a careful `|| changed` order so that no field is skipped once an earlier one has changed. This is easy to get wrong when fields are added. I want each record's list of carried fields to be written once and compactly, with array and plain members named the same way. Every named field must still be compared and carried, and the result must still report whether anything changed.

Today there are two helpers. `CarryField` compares one member of `before` and `after`. For arithmetic types it compares the bytes with `memcmp`, so a NaN whose bits are unchanged counts as unchanged. For other types it uses `==`. When the member differs, it copies the value from `after` into `onto` and returns true. `CarryArray` does the same for a C array, using `std::equal` and `std::copy` over N elements. The `stFormatRecord` and `stPageLayout` overloads of `CarryChangedFields` call one helper per member, each after the first written as `changed = Carry...(...) || changed`.

That form only works because the call sits on the left of `||`. If someone writes it the other way round, every field after the first change is silently not carried, and nothing fails to compile. Picking the wrong helper is also a trap. Passing an array member to `CarryField` would compare decayed pointers, or fail on the assignment. The caller has to know which members are arrays, and for `cPad`, `szFace`, `szFormatFace` and `cFormatFlags` that is not obvious from the name.

So I make `CarryField` decide for itself. An `is_array_v` branch does the element-wise compare and copy with `std::begin`/`std::end`, which needs `<iterator>`. The existing arithmetic and `==` logic moves unchanged into the else branch. On top of that I add a variadic helper that folds `CarryField` over a pack of member pointers with `|`, not `||`. The bitwise operator evaluates every operand, so every field is compared and carried no matter which one changed first. The order in which the operands run does not matter, because each call touches a different member of `onto`. The `bool | bool` result promotes to int, and the return converts it back to bool, which is fine. I prefer this to keeping the separate array helper with an overload set. With one entry point the field list reads as a plain list, and no ordering rule has to be remembered.

Both record overloads then reduce to a single call listing the same members in the same order as before. I keep the note that `aTabStops` is one field: it still goes through the non-arithmetic branch and is compared and replaced whole, so column layouts are never merged piece by piece. The `stParameters` overload probably also uses `CarryField` for single members. That needs a look to confirm the new array branch does not change which path its members take.

For edge cases, a multi-dimensional array member would fail under the new branch, because `std::copy` of inner arrays does not assign. None of the listed members appears to be one, but that is worth checking against the struct definitions. Character arrays are compared over their full length, not up to a terminator, exactly as `CarryArray` did, so trailing garbage after the text still counts as a change.

A test should pin down several cases. When only the last listed field changes, the result is true and that field lands on `onto`. When the first and last fields both change, both are carried, which guards against short-circuiting. A change in one byte of an array member such as `cPad` or `szFace` is carried whole. A float member holding a NaN with identical bits reports no change. When nothing differs, the result is false and `onto` keeps its own values. Fields that did not change must never be overwritten, even when others did.